Window placement is off for a window that has already been created but has not yet been framed by the window manager. Such a window lands shifted right and down by the width of its decorations (mostly the title bar), so it no longer sits where it was meant to. It can even spill past the bottom or right edge of the available screen area. The frame of a placed window should land at the computed spot whether or not the window has been created or framed yet, so that stated places and on-screen clamping hold in every case.

Today `placeWindow` builds a `PlacementRequest` whose `frame` comes from `frameSize`. That function returns the real frame size when the window manager has reported one. When it hasn't and there is an owner, it returns the inner size plus the owner's decoration size. The result of `placedTopLeft` is then passed straight to `window.move`. That is only right when `move` positions the frame. For a window that is not yet created it does. For a created window whose frame is still unknown, `frameGeometry()` equals `geometry()`, and `move` positions the inner area. The frame then ends up offset by the decorations, and clamping to the screen is defeated by that same amount.

A total size cannot fix this. The correction needs the left and top margins separately, because a title bar makes the frame asymmetric. So I am replacing the size estimate with a margins estimate, computed from `frameGeometry()` versus `geometry()` on each side. I keep the same fallback: no margins for a frameless window, the window's own margins when they are non-null or there is no owner, and the owner's margins otherwise. The request's frame becomes `window.size().grownBy(margins)`. The final move goes through a helper. When the window has `WA_WState_Created` set and its own margins are still null, the helper adds the expected left and top margins. Otherwise it moves the frame point as-is. An owner that is itself unframed simply yields null margins, which matches the old behaviour. `placedTopLeft` itself stays untouched.

Tests should cover three cases. A created but unframed window with a framed owner must end with its frame's top-left at the computed point. A not-yet-created window must be moved without compensation. A frameless window must keep margins at zero, with no offset.